The per-flow feature export (CSV and JSON lines) loses the outer layers. Two tenants whose inner addresses overlap under different VLANs, VNIs or tunnels end up looking identical. Each flow row should carry its first packet's tags and tunnel endpoints, and the documentation should describe the new field.

Today the flow export writes the 5-tuple, counters, tcp_flags and the sizes, dirs and gaps_us lists. Nothing in a row records the encapsulation around the inner IP header, so flows from different VLANs or VXLAN segments that share inner addresses cannot be told apart. A formatter for these identifiers already exists: outer_text produces "vlan=100/200 … tunnel=SRC>DST" with no comma or quote. It lives with the list-output code, though, so I'll move it, together with append_ids, next to dissect_wide.

I'll run the wide dissection only once per flow, on its first packet and only when p.layers is nonzero. That keeps the cost fixed instead of paying it on every packet. The text goes into FlowRecord::outer and becomes a new last column, "outer". The cell is empty when the flow has no outer layers, and per the documentation it is also empty under --decode basic. That still needs checking against how p.layers is set in that mode. Tests should pin down a tagged plus VXLAN flow's exact string, the empty cell for plain traffic, and the new column in both CSV and JSON.